The main-form tests still read the bundled season through the old loading call. They also pass the raw schedule table to the team-row, season-row and game-day helpers. Those helpers now take the season's parsed games instead of the schedule text table, and the old loading entry point is going away. The tests need to follow. They should keep checking that the Team and Season lists scroll to the right rows and that the calendar marks the right game days for the bundled Season.dat.

The test file has a helper, bundledSchedule, that loads HOOPDECK_SEASON_DIR "/Season.dat" into a schedule table and a season list with loadSeason and returns the schedule table. Two tests use that table. One feeds it straight into teamRowOnOrAfter and seasonRowOnOrAfter to find the rows the form should scroll to. The other feeds it into gameDays, for all games and for kFavoriteTeam, to check the calendar's marked dates. The season code now works from a list of parsed games: seasonRowOnOrAfter, teamRowOnOrAfter and gameDays take a SeasonGames, and MainForm passes viewer_.games. So these call sites no longer compile against a TextTable.

I keep bundledSchedule returning the table and wrap each use in seasonGames(schedule). That is the same conversion the team-rows test uses, so this test works out its expected rows from the same games the form sees. Building a separate games loader into the helper would only spread the change wider. The loader call becomes loadSeasonFileTables, which still takes the path, an empty time offset and the two tables. I include loaded_season.h so the test gets both it and seasonGames.

The checks themselves stay the same. teamRow must be above 40 and seasonRow above 600. Every date from 2003-10-01 to 2004-04-30 must be marked according to the game-day lists. Even if these bounds still hold after the switch, that alone does not show that the parsed games and the table rows line up one to one.